Several test files each carry their own copy of the same helpers: listing the visible top-level windows, reading menu captions, and building the expected web-page address. The copies can drift apart. Each check should mean one thing in every test. The tests should share a single definition of each.

In this test, the check after start-up builds the visible top-level windows in an inline lambda. It walks QApplication::topLevelWidgets(), keeps those that are visible, and compares the result with a list holding only the main window. Other test files have the same loop as their own visibleWindows() helper. Some also repeat captions() and a PageBase string for link addresses. I want one shared header with VisibleWindows, MenuCaptions and ExpectedPageAddress. This file then includes it and calls VisibleWindows() in place of the lambda.

I am choosing a shared header over making the local helper visible to the other files, because the other files need the caption and address helpers as well. Behaviour must stay exact. The order of the windows and the visibility filter must not change, because QCOMPARE on lists is order-sensitive. The build setup that pulls in the test sources probably needs a look so the new implementation file is linked into every test. The existing assertions already cover the behaviour, so no new test is needed.